When a copy of the program loses its file to a copy that took the second mark name, it leaves its own in-use mark behind on release. Later copies then get asked about a copy that has already ended. The leaving copy's own mark should be gone when it exits, and the other copy's mark must stay.

Today `FileInUse::release()` only handles the held case. It removes or leaves behind the mark and registers it for later care. When `state_` is `State::Lost`, nothing happens to `mark_`. A copy whose own mark could not be removed earlier, for example because something stood at that mark's removal lock, so the student's copy marked the second name, keeps that stale first mark after it leaves. I'll add a branch for `State::Lost` with a non-empty token that calls `removeOwnMark` with the mark, file, folder device and inode. Going through the token-checked removal means it only deletes a mark that is still this copy's, never another copy's. The returned `LeftMark` is ignored, because a lost copy has nothing to report.

The umask test in a sticky users/ directory needs an update. There the student writes `lab.second`, and root's `lab.first` should disappear once root's copy releases. Outside sticky, `lab.first` stays. A new root-only test should pin this down: hold the file under another host name, block the removal lock, take the file on the second name, then release the lost copy. After that the first mark should be gone, the second mark should still hold our pid, and nothing should be left over.